The picGIS credit label tells users to read the README, but the build does not put a README beside the installed programs, so the pointer leads nowhere. The label should name the file exactly, README.md, and a README.md should sit in the binary output directory.

The credit text built for picGIS has three lines. It starts with "Kelvarin" plus the version and contains no "http". It only says "README" somewhere, and the test checks no more than that the word appears. It does not check that the file exists. Because the label gives no link, the README is the only place a user can go, so it has to match a real filename next to the executables. I will make the label say "README.md" outright, and have the build copy the project README into the binary directory. That copy is probably a configure or post-build step in CMake, which still needs a look.

The test should check both sides. The text must contain "README.md", and the file must exist under KELVARIN_BINARY_DIR. That macro has to be defined for the test target, probably as a compile definition set to the runtime output directory. The test also needs <filesystem> included. The existing checks on line breaks, version prefix and the absence of "http" stay as they are.